Two test files each define their own progress recorder. The shared helper records calls as tuples. The resample tests carry a private copy with named fields, iterate capture and a different stop counter. I want one shared recorder that every test uses, with readable field access, so the two copies stop drifting apart.

The shared test helper's RecordingProgress stores each ShowProgress call as a std::tuple of stage, position and maximum. So the dering test compares against std::make_tuple and reads the stage with std::get<0>. The resample tests keep their own RecordingProgress. It has a Call struct with a defaulted operator==, a stopAfterPolls field, and WantsIterate/ShowIterate support that fills frameSizes. I'm folding those features into the shared class instead of the other way round, because the shared one already handles stopping through its constructor. The resample file then only needs a using declaration, and its stop setup becomes a constructor argument.

For the stop check, the old private copy sets stopAfterPolls = 1 and answers true once polls++ >= 1. That is true from the second poll on. The shared class answers true when polls > stopAfter after incrementing, which with 1 is also the second poll. So RecordingProgress(1) keeps the same behaviour. In the dering test I switch to brace-initialised Call values. They need extra parentheses inside EXPECT_EQ because of the commas. I also switch to .stage access. The tuple include goes and utility comes in for std::pair. The existing stage expectations should pass unchanged.